Vietnamese capitals with stacked diacritics or a dot below get clipped in the eKYC screens. This happens in the step-four gender error line ("Vui lòng nhập trường này") and in other captions. When wrapped lines are drawn, one line's marks can run into the line above. Every caption should show its marks whole.

In EKycStepFourPointOne::build, the gender error is a plain QLabel. It uses ekyc_style::medium(12), gets a red palette and sits in the error slot under the gender row. A plain QLabel sizes and paints from the font's ascent and descent, so marks above or below the letters can fall outside the label and get cut. I don't want to pad this one label with margins. The project is getting a WholeMarksLabel in components/whole_marks_label.h that draws the marks whole and keeps wrapped lines in their own bands. The captions of other screens are moving to it too, so this error line should use it as well. I swap only the type here. The object name "ekyc_gender_error", the font and the palette stay as they are, so lookups by name keep working.

The WholeMarksLabel test already checks sizes 12 to 18 against a plain QLabel. For this screen I would check that the gender error still appears under "ekyc_gender_error" when _model.errorGender() is set, and that its ink is not cut.